Text files opened by the program (number lists, tip files, draw CSVs) are each read as raw bytes and split into lines in their own way. They should all go through one shared reader. Oversized files or lines should be refused with a clear message, not read.

Right now the number list dialog's SpeedButton2Click reads the chosen file whole with readFileWhole and hands the bytes to NumberList::fromNlf. That function decodes them with decodeText, folds CR LF and lone CR into LF, and splits. The tip file loader, the draw CSV parser and the screenshot path also take raw bytes, and each probably splits lines its own way. None of them bounds the size. I want a single reader in i18n: readTextFile(path) gives a QStringList. It should end a line at CR LF, LF or lone CR, keep empty lines, give no trailing empty line after the last end, and drop a byte order mark. It should throw IoError for a missing file, a file over MaxTextFileBytes, or a line over MaxTextLineLength.

In this dialog the existing try/catch around the read already turns IoError into a message and returns. So a file that is too large or has a line that is too long now leaves the boxes untouched instead of clearing them. fromNlf then takes the lines directly, and the TextCodec include leaves NumberList. The header comment there needs rewording. Tests should pin down the line-end cases, the UTF-16 and Windows-1252 decoding, the exact bound at MaxTextLineLength, and the error texts.